The in-app browser tests wait for the web engine far too slowly. Polling with QTest::qWaitFor sleeps between checks, and the engine, whose work runs on the test thread, then takes seconds for steps that should take milliseconds. The tests need a wait that keeps the event loop running, so they finish quickly and reliably.

The fixture's helpers, like clickLinkTo, hand off to the engine and then have to wait for something: a page shown, a face settled, a paint seen. The browser now holds each document on paper until a paint watch finds first-contentful-paint, or sees the document loaded once its hold has passed, and lets it settle, so the tests wait on more timers and async script answers than before. QTest::qWaitFor sleeps between its checks. The engine does its work on this thread, so those sleeps starve it, and a step that should take milliseconds takes seconds.

I'll add a static spinUntil(condition, timeoutMs) to the fixture, defaulting to 20000 ms. It runs a QEventLoop so events keep flowing. A 5 ms QTimer checks the condition and quits the loop once it holds, and a single-shot timer quits at the timeout. If the condition is already true, it skips the loop. It returns the condition's final value, so a timeout gives false. The header comment should say why qWaitFor is not enough. Tests that wait on the engine should move to spinUntil. Probably each of those call sites needs a look.